The placement test keeps only one line per finished series in its log: the date and the overall score. Nothing records which element was asked, what the pupil clicked, whether it was right or how long it took. The truth test keeps no per-answer record either. So there is no way to see which elements someone keeps getting wrong, and no way to drill them.

Each scored answer should be recorded. A practice series should ask mostly the elements missed before. Practice scores must stay out of the test log. Clearing the log should clear the recorded answers too.

Today `cellClick` scores the click, colours the asked cell and, when a series ends, `endOfSeries` shows the result. If `m_logging` is set, it writes a `TestLog` entry dated with the wall date. `mnuLogClear_Click` clears only that test log and warns if it cannot. Nothing notes when a question was put, so the time taken per answer is unknown. Nothing is kept per answer at all.

I will stamp `m_askedAtMs` from `Desktop::instance().elapsedMs()` in `showAsked`, where the question is set. In `cellClick`, when `a.scored && m_logging`, I build an answer record holding the asked and clicked elements with their symbols, whether they match, and the elapsed milliseconds. I write it before the message boxes can appear. The truth test gets the same treatment, with its separate name, symbol and place flags. One detail matters for the answer that ends a series: finishing already resets the series' practice state. For that answer I take the kind from `a.result->practice`, and for any other answer from `m_series.practising()`.

For practice, a separate quiz mode would duplicate the series logic. I would rather have the existing series ask a plan first. `practise` runs `PocetPr_LostFocus` so the length is the one the box shows. It asks `PlacementSeries::practicePlan` for a plan from the knowledge tallies, the edition and the two check boxes, then starts with the first element. `setPlan` has to come after `start`, because `start` clears the plan. The method then repaints the cells, applies the lanthanoid and late check boxes, zeroes the counts and asks. If the test is not active, or the plan is empty because nothing was asked yet, nothing happens. In the series, `drawNext` skips planned elements that are no longer acceptable or are outside the table. Once the plan runs out it falls back to random draws.

`endOfSeries` must skip the test log when `result.practice` is set. Otherwise weighted drills would sit among real scores. Clearing the log should also clear the answer file, with a warning of its own if that fails. The tests should pin down three things. The weighted draw should favour an element missed nine times over one missed once. Missed elements should come before never-missed ones, and among those the least asked first. Elements left out by the check boxes should stay out, and an empty tally should give an empty plan. A planned series should ask its plan in order, report `practice` in its result, and not be practising afterwards.